Reading an unsigned field fails for a non-negative integer that was built in code as a signed value, although the same number parsed from text is accepted. Such values should read the same way and be range-checked, so code-built documents behave like parsed ones.

Today read_unsigned only accepts a value when is_number_unsigned is true and it fits in T. Any integer that is not unsigned falls into the second branch, which assumes it is negative because parsing stores non-negative integers as unsigned. A Json built in code from a plain int holds a signed number even when it is, say, 5. It is therefore reported as "invalid value … expected name" although the number itself is fine.

I'll merge the two branches under is_number_integer. A value counts as negative only if it is not unsigned and its int64 reading is below zero. Anything else goes through get<std::uint64_t> and the existing check against numeric_limits<T>::max(). I am not converting everything through int64, because that would break unsigned values above the int64 maximum. Non-integers still go to invalid_type. Tests should cover several cases. A signed 5 should read as a small T. A signed 0 should be accepted. A signed -1 should get the invalid-value message. A value just above T's max should be rejected whether it is stored signed or unsigned. The uint64 maximum should still read as std::uint64_t.